Converting the case of a UTF-16 file while reading it takes two passes over every piece. The piece is decoded to UTF-8 into a buffer, and then the converter walks that buffer again. This is wasted work on the streaming path for UTF-16 input. UTF-16 text read while converting should be case-converted straight into UTF-8 in a single pass, on every kernel tier, with output unchanged.

Right now ConvertUtf16WhileReadingIn feeds each piece to a Utf16LeDecoder or Utf16BeDecoder, which fills a QByteArray with UTF-8. Utf8Converter then walks that same text a second time. Each tier's KernelTable has only `utf16`, a plain transcoder, so there is nothing that converts case while transcoding. I am adding a per-walk entry for that, indexed like `ascii` and `utf8Blocks` by upper, lower and proper. The decoders keep their own kernel, since they still serve whole texts and streams. The new kernel takes little-endian BMP units and stops at a surrogate, leaving the pairing to the caller just as the decoders do. It carries `upperNext` across calls so that proper case survives piece boundaries.

On a vector tier it also stops when fewer than a block and four units remain. It may write scrap, so `out` needs three bytes per unit plus eight more. The caller has to reserve that room, and the scalar tier handles the tail. Where VBMI2 exists, AVX-512 uses byte compression; otherwise it falls back to the generic template. That means EncodeUtf8 must be exported for the scalar paths, and the short-range pack tables need to be built. Tests should run every tier with piece sizes of 1, 2 and kReadPiece bytes, so that cut pairs and boundaries are covered.